When the program is closed or told to end while a question box is open or about to be asked, the answer is picked by a fixed fallback order. That can be a choice that moves the machine, such as Abort in the emergency question. Esc and the close box can also land on such a button. A closed box, and a program that is ending, should give an answer that moves nothing.

Today TTFormMain::Ask runs a QMessageBox. When no offered button comes back, it walks Cancel, No, Abort, OK and then the lowest bit set. Qt's own Esc handling presses the box's reject button, which for Yes|Abort is probably Abort, and in RunFastDips Abort is the answer that resumes the program. The caller knows which answer is harmless, so I'll let it say: Ask gets a `closed` answer for Esc or the close box and an `ending` answer for shutdown. AskOperator defaults `ending` to `closed`, and every caller in other files passes `closed`. I'll set the escape button to the `closed` button explicitly rather than trust Qt's reject role.

In the window I need an Ending flag, set by closeEvent and by a new EndProgram, which a signal handler probably calls. EndProgram closes any open modal widgets first so the window close isn't blocked by one. Then close() runs, and closeEvent stops whatever is running once the machine isn't idle. Once Ending is set, a question with more than one button returns `ending` at once. A box that was already open returns `ending` after exec. A lone OK still shows. Tests should pin down that the fake operator receives `closed` and `ending`, that Esc gives `closed`, and that after ending no multi-button box appears.